Selecting or averaging channels along an axis is slower than it needs to be on large arrays. The result array is first allocated and zero-filled, and then every value is overwritten. That zero-filling pass is wasted work. The output should be built without it, and the results must stay bit-for-bit the same as today, including the sign of zero in averaged channels.

Right now `Combine::along` constructs the output `NdArray` from the new shape, which probably zero-initialises it. It then hands each block a raw `double*` into that storage. `Keep::block` copies the kept channel rows over it, and `Average::block` zero-fills each slice again, adds every member, then divides. So every output value is written at least twice. My plan is to change `block` to append to a `std::vector<double>`. `along` reserves the full element count and moves the vector into an `NdArray`. For `Keep`, this becomes an insert of each position's row. The `NdArray` constructor from a shape plus values, and a static `element_count`, need a look to confirm they exist and that the constructor takes the values without zeroing first.

The subtle point is `Average`. The old sum started from a 0.0 slice, so a group whose values are all -0.0 averaged to +0.0. To keep that, I seed each slice with `0.0 + first[i]` and then add the remaining members in their original order. Keeping the order keeps the floating-point rounding identical. Using `members.front()` assumes no group is empty; I still need to check that groups are always non-empty. A test should pin down -0.0 inputs averaging to +0.0, summation-order results matching the old output exactly, and `Keep` ordering across several outer blocks.